When a command-line job such as the viewer's batch open is stopped with Ctrl+C, kill or a closed terminal (SIGINT, SIGTERM, SIGHUP), the unpack folders it made in the temporary folder stay behind. They are only removed when the program ends normally. Programs without an event loop should delete their unpack folders on these signals too. Folders the run did not make must still never be touched.

Right now TTempDirs deletes its folders only in the destructor and in the explicit DeleteTempDirs and DeleteTempDir calls. A terminating signal ends the process before any of that runs, so the folders made by CreateUnpackFolder remain. The platform already has TTerminationCleanup, which runs a callback on a thread that waits for the signals, and LockAgainstTermination, which makes that callback wait. I want TTempDirs to opt into this through DeleteOnTerminationSignals, which callers like OpenForJob make before other threads start. A global handler would not work, because the lists belong to this object. The callback runs on another thread while the owning thread may still be reading fCreated. So I give it a separate DeleteFoldersOnly that removes only entries passing IsOurs and never changes the lists. A second call to DeleteOnTerminationSignals should be a no-op.

Creating and deleting folders takes the lock, so the clean-up never runs halfway through them. The Unpack code also has to hold the lock while it fills a folder, so a half-written folder is never deleted under it. In the destructor, the clean-up has to be reset after DeleteTempDirs but before the members go, because a clean-up that is already running still reads them. A test should fork, have the child make a folder, raise SIGTERM, and check three things: the child died by that signal, its folder is gone, and a folder planted beforehand survives.